Mission 1, the road accident with a tractor, a motorcycle and leaked fuel, can be started but not played to an end. Nothing checks for a win or a loss. The crane truck cannot be sent to lift the wrecks, and the fuel cannot be bound. There is no result screen. The mission's starting money, map marker, briefing position and the point where traffic enters are also missing. The right end of the road is taken from the map's largest x, which is not where the cars really come in.

The mission should be completable with its proper rules:
- treating the injured person beside unbound fuel sets it off;
- a death, a destroyed unit or a traffic jam fails the mission;
- clearing the road wins it, and the result is then evaluated.

Right now mission 1's hook row only sets up the level, houses, traffic paths, passers-by, vehicles, fire, special objects and persons. It has no CheckMission, CursorOnSonderObj, ClickOnSonderObj, EvaluateMission or InitGafferZiele entry, so the mission never ends. InitLevelM01 sets RoadExit but not RoadEntry, and it does not give the mission its 6000 money, KarteMarker or BriefingBox position. InitZFWegeM01 starts the traffic path at WorldMaxX + 1. That ignores the shear of the rows: the cars come in where the scrollable width, ScrollCols * kCellWidth, less MapHeight * 16, ends. I plan to compute that once in a small helper. Both the path start and the jam check will use it, so they cannot drift apart.

The check works through the fixed special-object slots:
- slot 0 is the tractor, type 18;
- slot 1 is the motorcycle, type 19;
- slot 2 is the fuel, type 20.

Each counts as "still there" while its slot holds that type. While the fuel is unbound, anyone whose head order is treat (150), stretcher (152) or pick-up (164) on a person of type 35 is stopped. That means clearing their orders, resetting the animation and dropping the selection, and then the fuel slot explodes. Failure waits until the explosion animation has shown its last frame. At speed 3 the per-frame check may come after the animation object has already freed itself. So a slot that is out of range, free, or holding another type also counts as finished; otherwise the failure could never fire. After that, the failure checks come in order:
- ToteCount;
- lost bought or mission vehicles;
- a traffic jam.

The mission is won only when the wrecks and fuel are gone, RescuePending is false, and StripFree reports the road clear between y 475 and 585.

The jam test needs care. I count a civilian car as jammed when it stands right of the road's end, faces its path's startDir, and is not actually driving under its traffic order. The moving bit alone is not enough. A car waiting behind another sits under a pushed order with kMoverSearching still set from its try. So I also require kOpTraffic to be the head opcode, otherwise every other car in a queue would be passed over.

For input, one hover classifier serves both the cursor and the click hooks, so the two cannot disagree. It returns TakeUpWreck when the crane (selection mode 9) is selected over slot 0 or 1, with a valid vehicle index. It returns BindFuel when a person in mode 1008, 1016 or 1021 is over the fuel. The crane gets a goals order with acknowledgement 7, built from pick-up points on four facings, followed by take-up-object (45). The binder gets goals with acknowledgement 15 at either end of the fuel box, followed by work-at-object (158) with work code 5. I use the shared kCursorRescue, which now lives next to CursorId, for both actions. Evaluation writes a time line and a money line and averages them into the efficiency. There is no line for the dead, because any death already fails the mission.

Other pieces have to exist for this to build: the new MissionHooks fields, RoadEntry and KarteMarker in the mission points, and the relocated cursor constant. The scenario runner's house lines also look useful for tests that build blockages on this map.

Tests should pin down:
- the explosion and the failure when someone treats the casualty beside unbound fuel, including at high speed;
- a queued car backing up past the right end triggers the jam failure, while a merely waiting car inside the road does not;
- the win fires only once both wrecks and the fuel are gone and the strip is clear;
- the crane and binder clicks queue the expected opcodes;
- the cursor changes only for the valid selection and target pairs.